The click-to-open-link control cuts off long web addresses. A file:// address pointing at a deeply nested folder gets silently shortened, so the wrong location opens or nothing opens at all. The control, including its fallback address, should keep and open addresses of any length exactly as given.

Right now IURLControl copies the primary and backup addresses into fixed char arrays of 256 bytes using CopyIn with sizeof the field. Anything longer is cut, so a deep file:// path comes out truncated and OpenURL gets a different address. I could just enlarge the arrays, but any fixed size still has a limit. Storing them in WDL_String removes the cap entirely, and the header needs the wdl_string include. The error message stays in its char array through CopyIn, since a bounded message is fine.

CopyIn probably handled a null pointer, so I only call Set when url or backupURL is non-null. An unset WDL_String should then return an empty string from Get, and the emptiness checks in OnMouseDown dereference Get() the way the old code checked the first byte. GetURL returns Get(). A test should pin that an address well past 256 characters round-trips through GetURL, and that null or empty URLs never call OpenURL.